When a numeric value is converted row by row inside SQLite, through INSERT … SELECT into a column, UPDATE … FROM, or CAST of a column, only conversions to decimal take the direct path that works on SQLite's own number forms. Conversions to tinyint, smallint, int and bigint still go through the general path. They should also be handled directly and give exactly what the plain conversion gives on the same stored value: the fraction cut toward zero, and the same overflow errors. A test should hold them to that.

Today convertFn calls convertToDecimal first, and that helper refuses any target whose kind is not Bcd. So a decimal, int, money or wide-decimal column headed for an integer type falls through to the general conversion, even though the value is already a scaled integer that SQLite holds. I want the direct path to also serve TinyInt, SmallInt, Integer and LargeInt. Since it no longer covers only decimal, I'll rename the function to convertNumberDirect and update its declaration, its comment and the call in convertFn.

For an integer target the logic is simple. I decode the scaled value as before, rescale it to scale 0 with truncation so that -1.99 becomes -1, and check it against the type's range. The ranges are 0..255 for tinyint, the 16-bit range for smallint, INT32 for int and INT64 for bigint, and I keep them in one small switch. When the value does not fit I return false and report nothing, so convertValue produces the real overflow error. That way the error text cannot drift from the plain conversion. I could write the overflow message myself, but that would duplicate convertValue's wording, so I won't. When the value fits, sqlite3_result_int64 writes it out.

I should look at how decodeScaled handles float and text sources. The test covers a float column ("f", 7.5 to int) and a bigint ("b", -5 to tinyint), so those must match too, whether they take the direct path or fall back.

The existing test compares against plainConversion, which assumes an exact target and decodes a scaled number. For integer targets I'll return out.toString() directly. On the SQL side I'll only normalise through parseScaled when the target is exact. I'm assuming isExactKind is false for integer kinds; I still need to confirm that.

The new cases should pin down truncation toward zero and each boundary: 2147483647.9999 fits int while -2147483649 does not, and 9223372036854775808 is one past bigint's maximum while its negative is exactly the minimum. They also need tinyint edges (255.9999, 300, -5), smallint underflow at -32769, and a float source. The test name drops "ToDecimal".